When a colour is dragged in from another program, such as a GTK colour button or a "#RRGGBB" string from a text editor, the drop is read but then ignored everywhere. On the web page preview it should colour whatever area or text lies under the drop point. The border should still take only the program's own swatches. Users expect desktop colour drags to work like internal ones.

Right now a drag whose source is DragSource::Unknown is decoded and then refused. The swatch tests show the colour being read but colorDropped never firing. The mixer slot keeps its old colour, and the source table marks "another program" as not accepted. The cause is that acceptance checks the source against a fixed list, and outside programs are deliberately left out of that list. I'll add Unknown to the sources that the main swatch, the mixer slots and the web page's areas and texts accept. The border is different: it should keep taking only the program's own swatches. So I won't relax acceptance globally. I'll widen it per target, leaving the border's list alone.

The web page test builds raw QMimeData and sends QDragEnterEvent and QDropEvent straight to page(), because no internal drag helper is involved. It first drops application/x-color with four 16-bit channels in machine byte order near the Contents area's bottom-right corner. The result should be AB CD E1, the high byte of each channel. Next it drops text/plain "#123456" on the Title text, which should take that colour. Last it drops "#654321" at (1,150) on the border, which should stay kBlack. The main-colour and mixer tests need the same expectation flipped from ignored to accepted.